Reading id lists from configuration is slower than it needs to be. For every slash-separated id in message or rule id text, and for every child element's text in a numeric child list, the reader copies the text into a fresh wide string before converting it. Configurations carry many such lists, so this is a lot of needless allocation. Numbers should be read straight from the text already held. Every list must still produce exactly the values it does today: empty pieces read as zero, and empty child texts are skipped or read as zero as the caller asks.

Today `SplitIds` walks the text with `EachIdPiece`, which hands each piece over as a `std::wstring`, and then runs it through a `NumberRule`, either `HexToInt` or `DecToInt`. `ReadChildNumbers` does the same for children: it copies `reader.Data()` into a string, checks whether it is empty for the Skip case, and applies the rule. `NumberRule` is a function pointer taking `const std::wstring&`, so an owned string is needed for every single number. `XmlReader::DataNumber` already avoids this. It asks the cursor for a `DataSpan` and calls `ReadNumber(begin, end, base)`, and only falls back to `WcsToL32` on a copied string when no span is available.

I want to pass a base instead of a rule, because `ReadNumber`, `AttrNumber` and `DataNumber` already work by base. I could instead change `NumberRule` to take a begin/end pair, but that would mean a second pair of conversion functions parallel to `HexToInt`/`DecToInt`, and nothing would be gained. So the typedef goes away, `ReadChildNumbers` and `SplitIds` take an `int` base, and named constants `kHex` and `kDec` keep the call sites readable. `EachIdPiece` changes to call `f(begin, end)` on pointers into the original text. Because the piece count is the number of '/' plus one, `SplitIds` can reserve the vector once.

For child lists, the reader has to tell me whether the text was empty without giving me a string. I'll turn the body of `DataNumber` into `TextNumber`, which returns false when the span is empty, or when the fallback string is empty, and otherwise writes the value. `DataNumber` becomes an inline wrapper that defaults to 0, and `DataNumberIfAny` exposes `TextNumber` for the current element. `ReadChildNumbers` then pushes `value` unless the text was empty and the mode is Skip. In the AsZero case `value` stays 0, as before. Whitespace-only text is still not empty, so it is converted as before. The one thing I have to check is that `ReadNumber` agrees with `wcstol` on such input, and also on signs and any "0x" prefix. It already backs `DataNumber`, so it probably does, but it still needs a look. `SplitIds` keeps its early return on empty text, and an empty piece inside a list must still come out as 0 from `ReadNumber` on an empty range.

Every caller of `ReadChildNumbers` moves from `HexToInt`/`DecToInt` to `kHex`/`kDec`. Any other user of `EachIdPiece` also has to adapt to the new callback signature, and I need to search for those. `HexToInt` and `DecToInt` stay declared for their remaining uses.

Tests should pin the child-list behaviour: hex children with an empty middle element give {0x1A, 0, 0x2B} under AsZero and {0x1A, 0x2B} under Skip. They should also cover `GetMsgIDList` and `GenRuleIDList` on text like "3//5", with the empty piece as 0, the base respected, and the order kept.